Working databases and exchange (Envios) files carry the same application id and differ only in user_version. So one kind can be opened as the other. Each kind should carry its own mark, so that a working database is never taken for an exchange file and an exchange file is never taken for a working database.

Right now one constant, kApplicationId ("ZAFR"), marks every file we write. kWorkingVersion (1) and kExchangeVersion (101) then tell the layouts apart through user_version. Any check that only looks at application_id accepts both kinds, so the mark says "ours" but not "which one". I want application_id to name the kind and user_version to name the layout within that kind. I keep "ZAFR" for Zafro.mdb and Corvantes.mdb, since existing working files already carry it. Exchange files get their own id, "ZENV". I also add a small constexpr helper, applicationIdFor(version), so code that stamps or checks a file gets the id from the version. It should not pair the two by hand. Any version other than kExchangeVersion maps to the working id.

Everywhere a file is created or validated probably needs a look. Those places should stamp and compare through the helper. Exchange files written before this carry "ZAFR" with version 101. Whether they are refused or accepted needs a decision and a look at the validating code. Tests should pin down three things: a working file is refused where an exchange file is expected, an exchange file is refused as a working database, and each kind created fresh carries its own id and version.